Several declarations and a test helper do not match what the project's formatter produces. One example is the over-long `Draw` declaration in `ViewObjectBase`. Running the formatter therefore creates unrelated whitespace churn in later edits. The sources should match formatter output exactly, with no change in behaviour.

Right now the `Draw` override in `ViewObjectBase` keeps `keep_going`, `keep_going_argument` and `override` on a single continuation line. Aligned under the open parenthesis, that line probably runs past the column limit. Other files have the same kind of drift. `DoVerb` wraps earlier than it needs to, and `GetWindowContext` in the test site runs long. A nested `for` in `pixels_drawn_by` has its body on the loop line. The likely cause is hand edits made without running the formatter afterwards.

Rather than patch only the line that looks worst, I run the formatter across all the affected files, so the tree ends up in one consistent state. I only move whitespace. The `STDMETHODCALLTYPE` function-pointer parameter stays whole, and the parameter order and every signature stay exactly as they are. That way each `override` still matches `IViewObject2` and the other interfaces. There is no behaviour to test. The check is that the project still builds and that a second formatter pass reports no differences.